The simulator tests are hard to read because every simulator name is spelled out in full. Sometimes that is done through a run of using-declarations, and sometimes through the fully qualified ostravel::sim:: prefix written at the call site, as with autoplay, judge, outcomeName, Simulator and clickEvent. The support helpers get the same treatment. The tests should instead read the way the simulator's own code reads, with simulator names written plainly. Test behaviour, test names and the anonymous-namespace isolation should all stay exactly as they are. This matters because the long prefixes hide what each assertion checks.

This test file sits at global scope inside an anonymous namespace. It pulls in Millis, Outcome, ScriptEvent and ScriptEvents through using-declarations, and everything else from the simulator it names through the full prefix. That covers clickEvent, Simulator::vocabulary, autoplay, outcomeName, judge and the Simulator constructor. The parameterized-suite name generator also calls ostravel::support::levelName. The tests themselves are fine. The noise is all in the qualification, and it makes lines like the replay checks of judge against Outcome::Undecided and Outcome::Won longer than the idea behind them.

A sibling test file for the script reader wants the same cleanup. So I'd rather settle on one convention than keep adding using-declarations one by one. The convention I'm choosing is to wrap the file in a named namespace nested under the simulator, ostravel::sim::tests, and keep the anonymous namespace inside it. Unqualified lookup then finds every sim name through the enclosing namespaces, with no per-name declarations. Names under ostravel, like support::levelName and runtime::Millis, need no ostravel:: prefix.

I could keep the file at global scope and write a using-directive for ostravel::sim instead. But a directive in a test file is blunter and leaks everything. Nesting puts the tests beside the code they exercise, and it still keeps the internal linkage the anonymous namespace provides. I'll keep one using-declaration, for runtime::Millis, because the kTwoMinutes constant and the click helper's signature use Millis bare, and it lives in runtime rather than sim.

There are a few edge cases to check. The file defines its own local levelName(int) helper returning "LEVEL" plus the number. Inside the nested namespace, an unqualified levelName at the resultLine site still finds the file-local helper first, since it's declared in the innermost scope. The suite-name lambda calls support::levelName explicitly, so the two don't collide. Names such as event, click and judge now also resolve against anything in ostravel::sim. The file's own event and click helpers still take precedence through the anonymous namespace, but I should confirm that nothing in sim or sim::tests adds overloads that change overload resolution. The closing braces must also nest correctly, with the anonymous namespace closing first and then ostravel::sim::tests.

No behaviour changes, so the existing tests are the check. Every level from 1 to 7 with seed 0 must still have the autoplayer win within two minutes. The replay must still give Undecided just before the win and Won one millisecond later. Standing still must still end with GAME OVER and Lost, and the generated test names must be unchanged. The file should compile with no ambiguity errors, and the test list should be the same as before.